The helper code that launches processes for the tests repeats itself. Every launcher (the daemon, the VNC extension, the config instance, one-shot clients, the SNI watcher and the 3D apps) builds its command line the same long-hand way: executable, then fixed flags, then caller arguments. Process::wait also carries its own polling loop even though the file already polls conditions with a timeout elsewhere. The duplication makes each launcher longer than it needs to be and lets the copies drift apart. I want these sites shorter and consistent, with the same command lines, timeouts and return values as today.

Today each launcher in Session builds a local std::vector<std::string> argv. It seeds the vector with the executable and any fixed flags, appends the caller's arguments with insert, and passes argv to Process::start along with env() and a log path. I count six copies of this: the ryxd and vncExt blocks in the constructor, startInstance, runClient, startSniWatcher and startApp. startInstance differs a little. It starts from options_.instancePrefix, push_backs RYXCONFIG_EXE and only then appends args. Process::wait has its own loop. It computes a deadline from nowMs() plus scaledMs(timeoutMs), sleeps 20 ms while running(), returns -1 once past the deadline and otherwise returns status_.

Nothing here is broken. The need is repetition. A small helper in the anonymous namespace that returns one list followed by another removes the local variable from every launcher and turns each start into a single expression. I have it take the head by value and the tail by const reference. Then a braced list like {RYXCONFIG_EXE} or {RYX_3DAPP_EXE, "--port", std::to_string(consolePort_)} binds straight to the head, gets extended in place and is returned. startInstance becomes two nested calls: the prefix with RYXCONFIG_EXE, then that result with args. Because the head is taken by value, options_.instancePrefix is copied and not modified, which is what the old code did when it copied the prefix into argv. I considered a variadic builder or an append-in-place helper. Two-list concatenation covers every site, and the one nesting stays readable, so I go with that.

For wait, the file already has waitUntil, which the constructor uses to wait for the pipes folder. Expressing wait as waitUntil on !running() and mapping a true result to status_ and a false one to -1 removes the second polling loop. Before I rely on it, I still need to read waitUntil itself. The old loop scaled the timeout through scaledMs. If waitUntil doesn't scale the same way, wait would quietly get tighter deadlines on slow machines, and that would be a behaviour change and not a cleanup. The poll interval may differ from 20 ms, which matters less. I also want to confirm the boundary case: if the process exits right at the deadline, waitUntil should report success when the condition holds, the same way the old loop checked running() before it checked the clock.

Argument order is the edge case that matters for the launchers. Each helper call has to keep the executable first, then the fixed flags, then the caller's arguments, exactly as before. For instancePrefix, the prefix has to stay ahead of RYXCONFIG_EXE, since it probably wraps the binary in a runner. The log paths and the counters runs_ and sniWatchers_ have to be incremented exactly once per launch, as they are now. Keeping the ++ inside the start call's argument list keeps one increment per call. startApp must still name its log after apps_.size() once the push_back has happened.

Outside this file, nothing should need to change. The helper is internal, and wait keeps its signature and its meanings: status on exit, -1 on timeout. The header declarations stay as they are.

For verification, the existing suite that goes through these launchers is the main check. Each launcher must still produce its readiness line, such as "ryxd listening on", "watcher ready", "connected" and "Started server". A focused test should pin wait's contract by checking that a short-lived process returns its exit status and that a long-running process returns -1 within the scaled timeout. If the harness can observe argv, a check that instancePrefix still comes first would be worthwhile.